The third tab of the main window, 譜表の組み合わせ, lets a user set the staff stack, the bracket or brace around the system, the bars per line and how bar lines run. Saving a settings file does not keep these choices. A page reloaded from its file comes back without its music layout. The settings file should carry this layout and read it back exactly as written. Files from earlier versions, and pages without music, must keep working as before. A damaged music section must be refused with a clear message and must leave the form untouched.

Today the settings file holds three sections: `[$TavriSettei$]` with one comma-separated parameter line, then `[$TextSettei$]` and `[$ImageSettei$]`. The form now has the music fields: `txtFuhyoNarabi`, the `optKukuri*` buttons, `txtShosetsuSu` and the `optShosetsu*` buttons. As far as I can tell, nothing in the file format carries them, so they are probably lost on save. I still need to check the writer and reader in the settings file code to be sure how they are skipped.

I could append the new values to the comma-separated parameter line. I won't. Earlier versions read that line field by field, and extra fields could make them refuse the file or misread it. Instead I'll add a separate `[$GakufuSettei$]` section between the parameter section and the text section, made of key=value lines: `stack`, `grouping`, `bars` and `barsthrough`.

An earlier reader then only has to skip a section it does not know. The test's `EarlierReaders` helper pins down what those readers see. A file with music must give the same parameters, texts and images as the same page saved without music. The words should match the command line's so there is one vocabulary: `bracket`/`brace` for grouping, and `block`/`staff` for `--bars-through`. That is probably why the shared format words come into play.

The section is written only when the page has music. Plain pages then stay byte for byte as before, and the existing round-trip test against the data files keeps passing. The stack is written in its normalised form, with explicit line counts, so `treble,tab:6:3` is stored and read back as `treble:5,tab:6:3`.

On load, a file without the section must reset the page to "no music": an empty stack, `optKukuriNashi`, `0` bars and `optShosetsuTsuranuku`. Otherwise the music of the previously loaded page would leak into the new one.

Refusal has several edge cases:
- a line that is not key=value, including one with a control character;
- an unknown key such as `colour`;
- a value out of range, such as seven lines in a stack or a negative bar count;
- an unknown grouping word.

Any one of these refuses the whole section, and with it the whole load. Nothing may be half applied, not even the parameter line that came before the section. So I'll parse and validate the whole file before touching the form. The message names the offending line: 楽譜の設定が読み込めませんでした。, then 行「…」は読み込めません。. Control characters in that line are escaped, so `\x01` shows as the text `\x01`, not as a raw byte.

The tests should pin down several things:
- where the section sits in the written lines, and its exact content;
- that earlier readers see the same page as without music;
- that each field reads back, including the normalised stack;
- that a file without the section clears the music fields;
- that loading shows no messages;
- for each bad line, a single message with the exact text, and the stack field and parameter field unchanged afterwards.

Beyond the file code, the undo history should treat loading a file with music as one step back to the earlier page. The command line's `--stack` and `--bars-through` should accept the same words the file uses.